Modules loaded through the loader stay mapped for the rest of the process, with no way to unload them. A host that wants to tear down and reload modules, or shut down cleanly, needs a call that closes every loaded module and forgets it.

Today LoadModule dlopens a file, appends a Module to the global `loaded` container under `loadedMutex`, calls the module's start entry, and returns a pointer into that container. Nothing ever calls dlclose, so each module is started once per process and stays mapped until exit. I want a function that, under the same mutex, dlcloses every handle and empties the registry. After that, a later LoadModule of the same path starts the module again, which is why the header comment changes from "once per process" to "once per load". The public declaration in platform/loader.h also needs adding, which I still have to do.

The container is a deque because a deque keeps references stable while pushing at the back, and callers hold `const Module*`. A deque invalidates references on erasure in the middle, though, and a list does not. Switching to std::list keeps pointers stable as modules come and go, and emplace_back and range-for work the same. I am relying on modules being linked without start files and registering no exit handlers, so one dlclose drops the only reference and unmaps the module. Pointers returned earlier dangle after closing, which callers need to know. A test should load a module, close all modules, reload it, and check that start runs again and that the registry is empty in between.